The benchmark's random-order bulk insert (workload 1b) only times the load. It never checks that the database it built is correct. A load that misplaces keys, for example entries landing in the wrong place when keys do not arrive in ascending order, still reports a healthy rows-per-second figure. Fast but wrong numbers are worse than no numbers. After each 1b load, and outside the timed region, the benchmark should confirm that every key can be found by a point lookup and that a full read returns all keys in ascending order. If either check fails, the benchmark should fail. The header comment should describe this.

Today `FreshLoads` runs the `load` callback once per iteration with timing on. It then pauses timing, measures `DatabaseBytes`, removes the database file and resumes. Nothing reads the file back. Workload 1b inserts keys in shuffled order between `BeginBulk`/`EndBulk` and `Close`, so a store that mishandles keys that are not above the current greatest would still pass and report a figure. The other work in the project around keys arriving in any order makes me want the benchmark to catch that kind of breakage too.

I'll add a check that runs with timing paused, right after the bytes are measured and before the file is deleted. I'll give `FreshLoads` an optional second `std::function` named `verify`, defaulting to empty, so workload 1 keeps its current call and behaviour, and only 1b passes one. I considered putting the check inside the 1b `load` lambda, but that would count verification time in the rows-per-second figure. Running it as a separate one-off step after the timing loop would miss problems that show up in only some iterations and would need the file to stay around. A hook inside the loop avoids both problems. If the check fails, I still remove the database and resume timing before breaking out, so the state matches the normal path and no scratch file is left behind. Failure goes through the existing `Ok` helper, which presumably marks the benchmark as errored the same way a failed load does.

The check itself, `VerifyKeys`, reopens the file with the `cityIndex` argument false, since 1b declares no City index. It calls `side.ReadKeys()` and requires exactly n keys, with position i holding i+1. That covers missing rows, duplicates and misordering together. It then does a point lookup for each key 1..n with `FindByKey` and requires a count of exactly 1. A zero means the key was lost or filed in the wrong place in the tree. More than one means duplicates. I do both checks because a scan can look right while searches descend to the wrong leaf, and the reverse can also happen. Each error message says which key or position failed, so a failing run points somewhere useful. Finally it returns `side.Close()` so a close failure is also reported. I should confirm that `Side` already offers `ReadKeys` and `FindByKey` for both kinds. Lookups cost O(n log n) per iteration, which is fine while untimed, though it makes wall-clock time longer.

Edge cases: the check assumes 1b inserts exactly the keys 1..`d.rows`, each once. That matches what the shuffled data set should hold, but I should confirm it against how the data is generated. Because the verify lambda captures `d` by reference, `d` must outlive the `FreshLoads` call, which it does since both live in the same function.

The header comment at the top of the file needs a sentence explaining that after each 1b load, untimed, every key must be found and the full read must be in order, or the benchmark fails. There is no separate test for this. The benchmark is its own check, and the ordering tests added elsewhere cover the store itself.